Two results test fixtures each keep their own copy of the helper that builds a small results database of Integer cases. Several test files also repeat the same file read/write helpers. The copies drift apart, and one lacks the starting-case option. Each should live in one shared place that every test can use.

Today ResultsFiles and ResultsSafety each define a MakeDatabase that opens a TasResultsDatabase, configures it, sets the working path, loads a setup with a single otInteger rule, stores rows, and closes it. The two are nearly identical. The ResultsFiles one takes a firstCase argument. The ResultsSafety one loops from 1 to rows. I'll put one version in the shared fixture both derive from, next to RowCount and SetModified. It keeps firstCase defaulting to 1, so ResultsSafety's calls still store cases 1 through rows. Then I'll delete both subclass copies.

Because it uses ASSERT_EQ inside a void helper, a failed store returns only from the helper, not from the test. That matches what both copies do today.

Alongside this, the readAll and writeAll copies in the safety, file-writer and e2e tests will use shared ReadFile and WriteFile in the test support code. The existing tests are the check: they should pass unchanged.